The rule for choosing the first leader when the human holds a kan card and declines to lead is buried inline in the engine. Other code, such as a search that plays out the lead question for the human seat, needs that same rule. It should be reusable without copying it, so every caller agrees with the engine.

Today ChooseFirstLeader asks the human with kMsgAskLead. On IDYES it sets m_leader to kHumanSeat. Otherwise it picks seat 1 if m_holder[1] is not kUnrelated, else seat 2, and that expression sits inline in the ternary. The clock branch already has its own free function, ClockLeader, declared in the header. A search that weighs the "no" answer for the human seat probably needs to know who then leads, and copying the ternary would let the two drift apart. So I lift it into a free function, LeaderWhenHumanDeclines, taking a const GameState. I put it next to ClockLeader, declare it in the same header and have the engine call it. Its behaviour is unchanged.

A test should pin down both cases: seat 1 leads when it holds the other kan card, and seat 2 leads otherwise. It should also check that an IDYES answer still gives kHumanSeat.